Messages that quote a user's text from a data file, such as a value or a name, should be shortened the same way command tokens already are. Today the shortening helper sits with the command lexer, so data code can't use it without depending on the lexer.

Today `shortened` is defined in the lexer's source, just after its anonymous namespace, and declared in the command header next to `split_commands`. It returns text of up to 40 bytes unchanged. For longer text it cuts at 30 bytes (`kLongest - 10`), stepping back over UTF-8 continuation bytes so the cut never lands inside a character. It then appends "... (N characters)", where N counts the non-continuation bytes of the whole text. None of that is specific to commands. I want data-side messages to quote huge values the same way, so I'm moving the function into the number-text source and declaring it in `number_text.h` with a broader comment. I'm not copying it, because two copies would drift apart.

Existing callers of the command header keep working because that header will now include `number_text.h`. I still need to check whether any file relied on the old declaration without that include, and that the namespace matches, probably `mva::host`. Behaviour should not change. Tests should pin down three things. A text of exactly 40 bytes passes through untouched. A 41-byte text is cut at 30 bytes. A multibyte character straddling byte 30 is dropped whole, and the character count in the suffix is correct.